Decoding code-page text to wide characters is slow on text that is mostly non-ASCII. Each run of bytes at or above 0x80 goes through iconv as a separate call. Typical text repeats the same characters over and over, so most of the decoding time goes into the per-run iconv call rather than the actual conversion. We want decoding of such text to be noticeably faster. The output must stay exactly the same, including how characters that do not convert cleanly are handled and how a sink that stops accepting characters cuts off a decode.

Today decodeInto walks the input, passes ASCII bytes straight through, and gathers each stretch of high bytes into a run. It measures the run with charLength, one or two bytes per character depending on the code page, and hands the whole run to decodeRun, which calls iconv once for it. On text where accented or double-byte characters sit between spaces and punctuation, that is one iconv call for every few bytes. The call overhead dominates, and the same handful of characters gets converted again and again.

My plan is to remember, per thread and per code page slot, the wide character that each one- or two-byte character converts to. A flat table keyed by the full two-byte value would be large, and most of it would never be touched. Instead I keep 257 lazily allocated pages of 256 uint32_t per slot: one page per lead byte, plus one extra page for single-byte characters. An entry of 0 means the character has not been looked up yet. A sentinel, kNotKept, marks a character that does not convert to exactly one wide character when converted alone. To fill an entry, decodeOne converts just that character through the same toWide converter. It accepts the result only if iconv succeeds, consumes all the input, and produces exactly one wchar_t. A returned 0 also ends up as kNotKept, so a real U+0000 is never cached. The table is thread_local, like t_converters, so there is no locking. I read the thread-local once into a reference, because every access to it in a shared library costs a call.

I considered decoding character by character from the cache and falling back to iconv only for the characters it cannot handle. I rejected that because iconv's behaviour on a whole run can differ: stateful sequences, combining output, and the replacement handling in decodeRun. Instead, decodeCached makes a first pass that resolves every character of the run. If any character is longer than two bytes, or its entry is kNotKept, the function returns false having put nothing, and the run goes to decodeRun exactly as before. Only when the whole run is known does a second pass emit the characters. The second pass calls entry again; that is cheap because the pages already exist.

On the edges, charLength near the end of input may return a truncated length. Its result is used the same way in both passes, so the passes agree. If out.put fails partway, I have to tell that apart from "not cacheable", which is why decodeCached reports it through the complete flag. decodeInto then returns false, as it would have after decodeRun failed. The header needs declarations for decodeCached and decodeOne. The source file needs stdint.h for uint32_t and memory for unique_ptr. One thing still needs a look: whether a cached character can ever differ from what iconv gives for it inside a run, for code pages that have state.

Tests should check that decoding mixed text produces the same output on a warm cache as on a cold one. They should cover both single-byte and double-byte code pages, runs containing an unconvertible byte (which must still get decodeRun's replacement), a sink that refuses midway through a cached run, and two threads decoding the same code page concurrently.